The tests for the JPEG writing library are split in two: one data-driven test checks that valid records (bottom-up and top-down rows, different row padding) encode correctly, and a separate table checks that bad records are refused. They share a setup helper and assert overlapping things in different ways. I want a single table where each row is one record and its expected result. A refused write must leave no file, and an accepted one must replace an existing file with a JPEG that decodes back to the picture. The suite should be shorter and easier to extend.

Right now the fixture has a `fill` helper that initialises a `JpegCoreProperties` with `ijlInit` and sets it up over a BGR gradient: width, signed height for row order, pad bytes, output file and quality 90. `rowOrderAndPadding` runs it for width 41 bottom-up and width 39 top-down. It pre-writes 100000 bytes of 'x', writes the whole image, frees the record, probes the JPEG and compares it with the picture. `refusedRecords` uses an 8×8 gradient, removes the output file once before its loop, applies one change per case and expects a specific error code with no file left behind. The two tests describe the same record. The only differences are the change applied and the expected code, so they belong in one table.

I'll fold the two valid cases into the `cases` array as rows whose change does nothing and whose expected code is `Ok`. The struct gets `width` and `bottomUp` fields with defaults of 41 and true, placed after `mode`. Because aggregate initialisation is positional, the top-down row has to spell out `IJL_JFILE_WRITEWHOLEIMAGE` before it can give 39 and false. Every existing refusal row then runs on the 41-wide bottom-up gradient instead of 8×8. That should not matter, since each of those cases breaks the record on purpose. A shared `none` lambda replaces the repeated empty lambdas.

With one table, `fill` has only one caller, so I'll inline its body into the loop. The gradient and its BGR copy now have to be built per case, since width and row order vary. A free-standing helper would just hide which fields the changes then overwrite.

The file checks need care. Removing the file once before the loop only worked while no case wrote anything. Now each iteration removes it first, and for the accepted cases it pre-writes the 100000-byte placeholder. That way the size check, under 100000, proves the JPEG actually replaced the file rather than the write doing nothing. The existence assertion becomes one comparison: the file exists exactly when the expected code is `Ok`. A refused record with a stale file would fail, and so would an accepted record that silently wrote nothing. Refused cases continue straight after that check. Accepted ones then free the record, require that `compressor` is null afterwards, and probe the output.

I'm dropping the separate assertion that the upside-down picture is more than 20 off. A gradient is far off when flipped or mirrored, so a mean error under 4.0 against the right picture already rules out wrong row order. I'll say that in a comment rather than keep a second comparison. This matches how the export test's shared check is being trimmed. The pixel comparison is what catches a pad-byte or row-order mistake: widths 41 and 39 give one and three bytes of padding, and the two rows cover both orders.

The table should pin down that each invalid record returns its exact code: unsupported mode 7, not initialised after a free, null pixels, the other invalid fields, and a missing directory giving `FileOpenFailed`. Each must leave no file. Both valid layouts must write, replace the placeholder with something smaller, free cleanly and decode within the error bound. The write and existence checks carry the case name in their failure messages, so a broken row is easy to spot.